Tidy up leftover indirection and dead surface in the storage and folder-access code. A private wrapper around the thread-priority call adds nothing, the public path-encoding helper is used only inside the Linux file-access code, and the `othersMayAccess` status field is unused. Trimming these keeps the headers honest about what callers actually rely on.

In the listings check, `setThreadNice` only forwards to `ThreadPriority::setNice` with the same arguments. It is called in three places: when the check thread starts and drops to `kBackgroundNice`, when `waitForVerdict` raises it to 0 because the user is now waiting, and when a cancelled wait puts it back in the background. I am calling `ThreadPriority::setNice` directly in all three and deleting the wrapper. Behaviour stays the same, and readers see the real call instead of a local alias. A new overload of `setNice` would not help, because the wrapper adds nothing.

In the file-access code, `localPath` is declared in the header, but only the POSIX implementation calls it, from `mayWrite` and probably from the other stat-based functions. I am moving it into an anonymous namespace above its first use and removing it from the header and from the Windows file, which also no longer needs `<QFile>`. `PathStatus::othersMayAccess` goes away on both platforms. Before I remove it, I still need to grep for any other reader of that field or of `localPath`. No new test is needed; the existing builds and tests on both platforms should be enough.